The sample buffer model exposes copying convenience constructors, one for interleaved float spans and one for planar float channel spans, that only tests use. They widen the platform model's surface for test convenience. The wanted outcome: the model keeps only the block-based constructors, and tests still build buffers the same way.

Right now CMSampleBuffer has two span-taking factories. createInterleavedFloat with a span copies the samples into a fresh block and forwards to the block-based overload. createPlanarFloat takes the shortest channel's length as the frame count, copies each plane into one block, and builds one single-channel layout entry per plane. As far as I can tell, only test code calls them, so they pull <span> into the header and <cstring> into the source for no production reason. I'm not just leaving them and documenting them as test-only: that would still keep the model's API wider than the backend needs.

I'll delete both and move the same logic into the scripted test fixture, as interleaved_float_buffer and planar_float_buffer, plus a small block_with_bytes copy helper. They sit on top of the public createInterleavedFloat(block, bytes, …) and createAudio. The planar helper has to keep the same edge cases: shortest channel wins, zero-length planes skip the memcpy, offsets are c times plane_bytes. Every caller in the sample-buffer, content, capture-bridge and output tests switches to the helpers, and capture's helper header now includes the fixture. The existing tests on interleaved and planar lists, frame counts and block ownership should still pass without any change to what they expect.